When the settings name a serial port that is not present at start-up, such as an unplugged adapter or a pty not yet created, the window quietly selects another port. The next exit then saves that port over the user's choice. The saved port should stay listed and selected instead, so that Open can report why it fails.

Today loadSettings calls setCurrentText on CB_SerialPort with the saved portname. A name not in the list leaves the first found port selected, and saveSettings later writes that port back, so the saved choice is lost. The existing settings test pins exactly this, expecting firstPort for "NoSuchPort". I want a missing name to be added through addSerialPorts, which places it after the found ports and selects it. This reuses the path the command line already takes, so I avoid writing a second way to insert combo items.

An empty portname, or a key that is absent and falls back to the COM1 default, should still just call setCurrentText. Otherwise a default could invent a port that nobody chose. In the settings test I turn the old row into one for the absent port, expecting the index availablePorts().size(), and I keep an empty-name row that leaves the selection where it was. The command-line window test also needs updating: the saved port is listed first after the found ones, and the command-line ports come after it and still win the selection.